The Qt-backed toolkit layer lacks several things the application needs. There is no way to ask the operator a question with more than yes/no answers. A panel cannot be brought back to the front when it is minimised or buried. Callers cannot schedule work for later, and strip charts offer no way to clear them from their menu. Meters and lamps cannot show that a reading is unconfirmed. Controls have no tooltips. Panels can end up larger than the screen. Labels break long paths in the middle. These should be possible through the usual attribute and popup calls, and the test popup responder should keep working.

The header describes a small emulation of the classic panel, menu and popup API on top of Qt. Today the attribute enum ends with ATTR_MAX_ROWS and ATTR_TEXT_COLOR. The popups offer only a message, a warning and a yes/no confirm, plus a file dialog. For work that has to happen later, there is only UiPostDeferredCall, which runs once the current callback returns. Panels can be displayed and hidden but not raised. The strip chart menu has Pause and Resume but no Clear. Each of these gaps forces workarounds in the application code, so I want to close them in the API itself.

For questions, I am adding GenericMessagePopup with up to three buttons. A null or empty text drops that button, and the return value is the button number from 1 to 3. Enter presses button 1, and Escape and the close box press escapeButton. In the Qt implementation the escape number is clamped to the buttons that actually exist. The escape button gets RejectRole, the first button AcceptRole and the rest DestructiveRole. Those roles only order the buttons the way the platform likes; the answer is always the button itself. If no button was clicked, the escape button is returned. With no buttons at all the Qt path returns 1.

UiPopupResponder needs a matching Generic hook. I am giving it a default body that returns escapeButton, rather than making it pure virtual, so existing responders keep compiling and behave sensibly by pressing Escape. The test PopupRecorder overrides it. It records "title|text|button…" plus the escape number, and genericAnswer 0 means "press escape".

The new attributes are ATTR_STALE for meters and lamps, ATTR_TOOLTIP, ATTR_FIT_SCREEN for panels, and ATTR_WRAP_AT_SPACES for labels. I am inserting them before ATTR_TEXT_COLOR, which shifts its numeric value. Callers use the names, but anything that persisted the raw number would need a look. The wrapping behaviour is the subtle one. Lines break only after a space or after ideographic punctuation (，：；。、) and before an opening （. A piece wider than the line is elided at its start, because the start of a path says the least. When there are more lines than the label can hold, the last line ends in "…". A label that wraps this way has to keep the text it was given, so that a later resize re-wraps the original text rather than the already broken one.

Next comes UiPostDelayedCall(ms, fn, data) for timed work, and RaisePanel, which restores a minimised window, brings it to the front and gives it focus. CHART_MENU_CLEAR = 6 follows the existing chart menu items and reaches the chart's callback like the others. I am also updating the FileSelectPopup comment. It should say that fileTypeList may be a named filter such as "CSV files (*.csv)", and that a defaultFileSpec without "*" is the name proposed in a save dialog. The dialog code pulls the extension out of either form, and it also runs the title through PlainTitle. The access specifiers and aligned comments get reformatted in the same pass, with no change in meaning.

Tests should pin down the following. Empty button texts are skipped and the escape number is clamped. The default responder returns the escape button, and the recorder captures both the buttons and the escape. A wrapped label never splits a path, elides an oversized piece at the left, and caps the line count with "…". For the chart, Clear must arrive as EVENT_CHART_MENU with item 6.